The screenshot of the restore asking whether to overwrite an existing file is taken almost the moment the run starts, so it shows a run with barely any progress. The question should appear late in the run, so the picture shows a restore well under way.

Right now the screenshot test creates the target folder and an empty a.txt in it before marking a.txt, keep.txt and Old for restore from C:\Data. a.txt is the first marked entry, so the run probably hits the existing file, and stops at the question, before restoring anything else. The captured dialog then shows a restore that has hardly begun. If the clashing file sits inside Old instead, the last entry marked, the question should only come after the earlier files are done.

So I create Old under the output folder with mkpath and an empty Old/b.txt in it. QFile::open does not create the missing directory, so the mkpath is needed first. I am assuming that b.txt is what Old holds in the sample archive. I still need to confirm that in WriteSampleSet, because if Old holds nothing at that path, the run finishes without ever asking. The marked list stays unchanged. The test should pin down that the overwrite question still appears and that the progress shown at that moment is well advanced.